When recovery finds a damaged copy but cannot move it aside, for instance because the place it would go cannot be created, the user should be told that it stays where it is, with its path, and not that it was moved.

OfferRecovery already reports a damaged copy once, with its reason. The report probably assumes that setting the copy aside always works and says it was moved ("移しました"). If the move fails, that sentence is false and points the user to a file that is not there. I want the failed move handled as its own case: keep the copy in place and name its current path, so the user can still find it. Deleting it to tidy up, or retrying the move quietly, would lose data or hide the failure, so I want neither.

To pin this down, I make the move fail in a fixed way. A plain file named "damaged" under Root() should stop that folder from being made. The test then expects exactly one message. It must contain "コピーを移せないため、" directly followed by the path LeaveCopy returned, and must not contain "移しました". ExpectMessagesFit covers the longer text, since it now carries a full path.